The MACD indicator source and its tests each declare a one-letter alias for the MACD column enum at namespace scope. That name is shared by every function in the namespace and can clash with other indicator files that use the same short name, for example when sources are combined into one translation unit. The short name should stay local to the code that uses it, and MACD results must not change.

Right now `using C = MacdColumn;` sits at the top of the anonymous namespace inside `indicators`. It is visible to everything after it, including helpers like `Smooth`, `BandDeviation` and `Factor` that never use it. A file-wide single-letter alias is fragile. If another indicator file declares its own `C` for a different column enum, the two probably collide in a unity or jumbo build, or one silently shadows the other. Renaming the alias to something longer would also work, but it would make every column access in `MacdMark` and `MACD` noisier. The lighter fix is to keep the short spelling and declare it inside the two functions that use it: `MacdMark` and `MACD`.

I still need to check that no other function in this file refers to `C`, or the build will break there. The test file has the same namespace-scope alias, so it gets the same treatment inside `LinesMatchTheirSmoothing` and `MarksFollowTheRuleOfTheMode`. Behaviour does not change. The existing MACD tests should pass as they are, and a combined build with the other indicator files is the real check.